Opening a large table through the SQL data set is slow and uses a lot of memory, because every record is read when the data set opens, even if the user only looks at the first screen. For a table with a primary key, the data set should read a block of records in key order and fetch further blocks as rows are reached. It should keep only a bounded number of blocks in memory, and records with pending changes must be kept. The block size and cache size should be settable before Open. Tables without a key and SELECT data sets can still be read whole.

Today TDataSet::Open and Refresh call DoOpen, which fills defs and a flat values list with every record. Both then call m_records.Reset(columns, values). The base class assumes all records are present, and its header comment says so. The cost therefore lies in the contract between the base class and the concrete data set: DoOpen has no way to hand over part of the records plus a means to read the rest.

I don't want to change DoOpen's signature, because every concrete data set would have to follow. Instead I'll add a protected ReadOnDemand(source, count, blockRows, cachedBlocks) that DoOpen may call. It only stores what it is given in a private m_pending. Open and Refresh clear m_pending before DoOpen. Afterwards a new private StoreRecords takes the pending source with std::exchange. If a source is present, it sets the store's cached block count and resets the store with the source, block size, total count and the first values. Otherwise it does the old full Reset. Concrete data sets that never call ReadOnDemand behave exactly as before. Clearing m_pending both before and after matters. It stops a source left over from a DoOpen that threw from leaking into the next open, and a Refresh that ends up reading whole must not reuse the old source.

TSqlDataSet gains BlockRows, which defaults to 500 and where 0 means read whole, and CachedBlocks, which defaults to 64. It pages only a table with a primary key, since a later block can only resume from a key. The statement builder needs CountTable and SelectBlock. A TSqlRecordSource, in another file, probably does the reading. If the first block comes back shorter than BlockRows, it is the whole table and the count query can be skipped. The forward-only query should be finished before the source runs its own statements. The header comment needs rewording.

Tests should check these cases:
- An ordinary data set opens exactly as before.
- A keyed table with a small BlockRows reports the full RecordCount and reads correct values far past the first block.
- Refresh and Locate work across blocks.
- Edited rows survive when their blocks would otherwise be evicted.
- A table smaller than one block gets the right count.
- A keyless table and a SELECT are still read whole.